When a session starts, the receiver writes a stretch of its own lead-in, near-silent dither, before the sender's audio. It also does this when audio resumes after a sender's pause. The bridge passes this lead-in to the application as if it were part of a track. That shifts where the application thinks each track starts and ends, and it counts audio that belongs to no track. The lead-in should be left out, and metadata should stay in step with the audio that actually reaches the application.

Today `MediaRelay::takeAudio` widens every chunk, adds it to `receivedFrames_` and writes all of it to the audio pipe. That one counter serves three purposes: the synthesizer's clock, the arrival position handed to `queue_.push`, and the base of `applicationPosition`. Once lead-in frames are dropped, these purposes split. The receiver's metadata runs about a second ahead of its audio whether or not there is a lead-in, so `receivedFrames_` must keep counting everything and stays the synthesizer's clock. The queue and the application position, on the other hand, must count only frames that are actually passed on, so I add `passedFrames_` for them. I put the detection in a separate `LeadInFilter` so it can be tested alone, and I tell the synthesizer where the session's audio begins, in received frames, once the filter leaves its lead-in.

The filter has to be armed at the right moments. A "pbeg" item alone is not enough, because audio and metadata come on two pipes and either may arrive first. A sender's pause also ends with a lead-in. So I also arm it whenever audio comes after a quiet spell, which means `takeAudio` now needs the time, and the bridge loop must pass `Clock::now()`. Tests should check several things. The result must not depend on how the audio is chunked. Dither followed by the sender's own silence drops only the dither. A couple of trailing zeros at the end of a lead-in are kept, because zeros count as the sender's only once there are enough of them. Nothing is filtered when no session began. Near-silence longer than the longest possible lead-in ends the lead-in.